Several windows that edit a table through a grid each carry their own copy of the close-time rule. That rule commits the open cell editor, saves a row being typed, drops an untouched new row, and keeps the window open if saving fails. The customer discount policy window and the concepts window repeat it almost line for line. I want one shared behaviour so every grid window closes the same way and a fix lands in every window at once.

Today TFormaPoliticaClientes::FormCloseQuery does this by hand. If TablaDescuentos is active, it asks DBGrid1 to close its editor and refuses to close if that fails. It then checks, through a local Editando helper, whether the table is editing or inserting. In that state it calls Post when Modified and Cancel otherwise, and it shows any exception with ui::MuestraExcepcion and blocks the close. VentanaConceptos::FormCloseQuery has the same logic inline with tabla_ and rejilla_. The two copies are drifting already, one through a helper and one inline, and any other grid form probably carries a third.

I'm moving this into a shared routine, GuardaFilaRejilla, in foundation/rutinas_tablas. It takes the grid and returns whether the window may close. Each FormCloseQuery then only sets puedeCerrar to false when it returns false. I pass the grid and not the table because the grid has to close its editor first, and it presumably knows its dataset. That still needs checking against how the routine finds the table. The local Editando helper in this file goes away. The cases the routine must keep are an inactive table (allow close), a refused editor commit, an unmodified insert (cancel quietly) and a failing Post (message shown, window stays open). A test should cover each of these once against the shared routine.